The calculator is gaining tan and tanh as elementary functions, but the randomized tests of the compiled expression form don't know about them yet. Their list of unary function kinds has only the sixteen older ones, so random trees never contain tan or tanh. A mistake in compiling them, or in keeping several compiled trees apart, would not be caught. The random trees should draw from every unary function the compiled form handles, tan and tanh included. Adding a function to that list later should not require updating an index bound in two separate places.

The test file builds random expression trees. It picks unary functions from the kFunctions array with `r.below(16)`, in two places: in randomTree when `pick < 20`, and in the test that compiles several trees together, where `d` wraps a clone of `a` in a random function. The 16 is written out by hand and equals the array's current length. Elsewhere, makeFunction and isFunctionKind now accept Kind::Tan and Kind::Tanh, and the derivative code gives them rules (u'/cos(u)^2 and u'/cosh(u)^2). So the compiled form should be exercised on them too, and today the random generator never produces them.

I'll add Kind::Tan and Kind::Tanh to kFunctions, just before PlusMinus. If I only did that, both `below(16)` calls would silently skip the last two entries, which are the new tanh and PlusMinus. That means tanh and PlusMinus would never appear, and no test would fail to reveal it. So I'll add a `kFunctionCount` derived from `std::size(kFunctions)` and use it at both call sites. Any future addition is then picked up automatically. I cast it to int to match how `below` is called elsewhere with int literals. The operator array stays at five with `below(5)`; I'll leave it alone since it isn't changing.

Tan has poles and tanh saturates, so random inputs can produce huge or infinite values. The test's `same` helper compares with memcmp, so it demands bit-identical results between the compiled and interpreted paths, including infinities and NaN payloads. I should probably check that the compiled evaluator computes tan and tanh through the same scalar routine as the tree's evaluate. Otherwise these comparisons will flake.